When the daemon runs the Claude CLI for a call, the model can still schedule work that fires after the call has ended. This includes a cron job or wake-up in a CLI that keeps running, and a job saved in the working folder that any later CLI there would pick up. Those turns run with no one waiting on them. Scheduling should be off for every call, both in the environment and in the command-line settings, so that a user's settings or environment cannot turn it back on.

Today the header defines kForegroundAgents and kForegroundAgentsSettings. The first keeps the CLI's agents inside the model's turn. stream_json_env drops any user value for that variable and appends ours. The settings JSON repeats the switch on the command line because command-line settings override the "env" in a user's settings file. Nothing covers the CLI's cron tools or its scheduler, which the CLI turns off through CLAUDE_CODE_DISABLE_CRON. I'll add kNoSchedules for that variable. I'll also replace the single-purpose settings constant with one JSON string, kCallEndSettings, that holds both switches, because the CLI takes a single --settings argument.

In stream_json_env, the filter has to drop a user's CLAUDE_CODE_DISABLE_CRON and append ours, the same way it handles the other overrides. Both stream_json_args and pty_cli_args must switch to kCallEndSettings, and the header comment needs updating. The tests should check three things. A user value of 0 is replaced so the variable appears exactly once, set to 1. The settings argument matches the expected JSON. Every switch the environment sets for a call's end also appears in the settings JSON with the same value, so the two can't drift apart.